The settings dialog lets the user pick speed, data bits, parity, stop bits and flow control even when the device is a tcp:// line, where those settings mean nothing. When the device names a TCP line, those settings should be greyed out and skipped by Tab, so the user is not misled.

Today every field in the dialog stays enabled whatever edDevice holds, so Tab stops on cbSpeed, cbDataBits, cbParity, cbStopBits and cbFlow even for a TCP line. I want to disable those combos and their labels whenever the trimmed device text is a TCP name according to serial::IsTcpName. I will re-evaluate this on every textChanged of edDevice, so that choosing an entry from cbPorts, which sets the text, is covered too. I prefer disabling over hiding because the layout stays put and the chosen values survive a switch back to a serial device. I still need to check that the state is also right when the dialog first opens.

Separately, I will rename the check done before Test and Save to Accepted, and make it also refuse settings that capture::StopBitsError rejects. The test's device is probably a tcp:// line, so it should pin the seven-stop Tab order from sbSilence back round to edDevice.